The default edge tolerance for differingPixels is hidden behind a magic -1 sentinel, and the tolerance value itself is private to the implementation file. Callers and tests can't see or reuse the real default. The header should show the actual default value, and callers should be able to refer to it directly.

Today differingPixels takes a tolerance that defaults to -1 in the header. Inside, any negative value is swapped for kChannelTolerance, which sits in the anonymous namespace of the .cpp. So anyone reading the declaration sees "-1" and a vague comment about "a few" steps. Any negative value a caller passes silently turns into the edge tolerance. Tests that want "the standard tolerance plus something" can't name it.

I'll move kChannelTolerance, together with its explanatory comment, into the imagemetrics namespace in the header, and make it the declared default argument. The function body then compares channelDifference against tolerance directly, with no sentinel mapping. After that, a negative tolerance counts every pixel whose channel difference exceeds it, which is every pixel. That seems acceptable, but I should still check whether any caller passes a negative value explicitly. isForeground probably uses its own threshold, which is worth a look for consistency. A test should pin down that calling with no tolerance matches calling with kChannelTolerance, and that a difference of exactly the tolerance is not counted.